Hosts sometimes write a parameter value from their own UI thread while they hold JUCE's message-manager lock. That write is taken for a render-thread write, or it runs while host threads are restoring or making instances. Such writes should land on the message-thread path, serialized against those host threads, so nothing races or hangs.

Today AutomatableParameter::setValue decides on the message-thread path by asking holdsMessageThread() alone. Hosts write from their render thread, and the comment says those writes are told apart without a lock. But JUCE also treats a thread that holds the MessageManager lock as the message thread. A host UI thread holding that lock probably fails holdsMessageThread(), so its write falls to the render-thread branch. I'll also treat the write as message-thread when MessageManager::getInstanceWithoutCreating() is non-null and currentThreadHasLockedMessageManager() is true. That query is lock-free and never creates the manager, so render-thread writes stay cheap. The null check covers a process with no manager.

Inside the branch I'll take a ScopedMessageThreadLock before clearing pendingHostWrite and calling storeHostWrite. A host UI thread is outside the plug-in's dispatch, and host threads may be restoring state at the same moment. The lock serializes the write against them instead of relying on thread identity alone. The lock presumably has to be re-entrant for the plug-in's own dispatch, which probably already holds it; I still need to confirm that.

The test helper's dispatchMessagesUntil should run its condition under the same lock, the way a host call into the editor does. The creation test for an instance made beside a waiting loader should stop requiring that the loader waited for the message thread. Now the loader waits only on the lock while the UI thread holds it. The test should still check that both instances play, and that the run finishes without hitting the watchdog.